The paths of a year's companion files (the conditions file and the spread-rules file beside the class CSV) are worked out by loose free functions scattered across tests, tools and benchmarks. Code that needs these paths, or needs to load the companion files, should reach them through one place.

This GUI test checks that pressing the draw button saves the confirmed conditions. It reads the file back through `conditionsFilePath(csv)` and compares the bytes with `formatConditionsFile(year.workspace())`. Other tests and benchmarks build the same paths the same way. The command-line tool goes further: it calls `year.readConditions()` directly, so the `Year` itself reaches for files on disk. I want all knowledge of the files that sit beside a year's CSV to live in one `YearFiles` object made from the CSV path. It gives `conditionsPath()` and `rulesPath()`, and it has `loadRules` and `loadConditions`, which callers run against a `Year`.

For this test, the only change is that the expected path now comes from `YearFiles(csv).conditionsPath()` and the include is added. The assertion does not change. It should still show that the bytes on disk match the formatted workspace after the press. That confirms the new path points at the same file the window writes to.